Binding a NumPy array, an array.array or a memoryview as a query parameter behaves differently from binding the equivalent Python list. A float64 array is narrowed to 32-bit floats, so a GEO column gets rounded coordinates. Integer arrays lose their integer type, memoryviews are refused outright, and a 2-d array fails with only a generic type message. Decimal-like values are silently rounded. Any buffer or number object should bind exactly as a list of the same numbers would: values kept as given, and anything that cannot be kept refused with a clear message naming the parameter.

The buffer fast path only understands one shape. `FloatBuffer` accepts a one-dimensional float32 or float64 buffer. In `param_value` it pushes `finite_or_null(double(f))` for each element, with `f` already narrowed to float. A float64 array bound as a parameter therefore loses precision, while the same numbers in a list keep their doubles, and a GEO column stores what it is given. Other kinds of buffer fall through to the generic sequence loop. There, `list_number` turns every element that is not an exact `PyLong` into a double through `PyFloat_AsDouble`. A numpy int64 element, which is not an exact `PyLong`, becomes a double, while a Python int in a list stays an integer. A memoryview is grouped with bytes and refused. A 2-d array reaches the sequence loop, fails on its first row, and reports only the catch-all kind message. Scalars that are neither int nor float go through `as_double`, so anything with `__float__` is quietly rounded.

I want one notion of "a bound number", shared by scalars, list elements, buffer elements and vector components. A helper in a new header gives a `read_number` that yields a `JsonValue` plus a `NumberRead` verdict (Ok, NotNumber, BeyondInt64, Inexact, and probably a bool refusal), a `number_refusal` text for it, and a `NumberBuffer` that reads numeric buffers of any type and dimension. Patching `FloatBuffer` to accept more formats would leave scalars and list elements following separate rules, which is the inconsistency I am trying to remove.

The enum values BeyondInt64 and BoolInList give way to a single Refused case. A `Refusal` carries the exception class and the text. `read_params` then adds the "parameter $n" prefix once and raises whatever class the refusal names: OverflowError for beyond-int64, TypeError otherwise. An Inexact refusal also gets the list of accepted kinds appended. Buffers are handled in `buffer_value`. A 0-d buffer is its single value, and an unsigned one too big for int64 is refused as an overflow. A buffer of two or more dimensions gets a message naming its dimension count. A bool array is refused like a bool inside a list, and each element is kept as written, with float32 widened exactly. The ordering in `param_value` changes as well. None, and then lists, are checked before the number protocols, so a list never triggers a raise-and-clear. Memoryviews are accepted, and only a byte-string check still sends bytes-like views to WrongKind.

The f32 fast path in `read_float_buffer` should only apply when every element really is a 32-bit float, according to `all_f32`. Otherwise the array goes the general way and keeps its doubles. For non-finite values I scan the floats directly to record the first offender. `arg_f32_vector` had a gap too: on buffers it tested `lost_in_f32` only where the narrowed value came out as zero, so a large float64 probably slipped through as infinity. I will check every element through `f64_at`, refuse other dimensions and bool arrays, and have list items pass through a `vector_component` that uses `read_number`. For non-numbers that function keeps the host's own error text, with the argument name in front.

Edge cases: a NaN inside a float buffer still becomes `unfit` and gets the existing error. A finite double that overflows float is still reported as a vector component that does not fit. `check_list_double` only looks at F64 values, so integers inside lists are never range-checked against f32 here. A 0-d float reports unfit only when it is non-finite as a double, not as a float. Exact floats in lists skip `read_number` to keep the common path cheap.

Tests should cover these cases. A float64 array with values that are not exactly representable in f32 comes back unrounded. An int64 array and a 0-d numpy scalar bind as integers, and a uint64 above int64 range raises OverflowError naming the parameter. A memoryview and an array.array bind like a list. A 2-d array and a bool array produce their specific messages. A Decimal that cannot be represented exactly is refused. The vector argument refuses a float64 component that overflows float32.